Several radio test files each keep their own copy of a helper that builds a linear transponder selection with a USB downlink and an LSB uplink, and the copies already differ in signature. I want one shared definition, so the tests agree and a later change is made once.

Here, `Linear(fD, fU, inverting)` fills a `SelectedTransponder`. It sets `found`, the downlink and uplink kHz, USB/LSB for both the current and saved modes, and the caller's `inverting` flag. Two emulator-driven test files have a two-argument copy that hard-codes `inverting = true`. Keeping a private copy per file is what lets them drift. Inlining the struct setup at each call site would spread the same field list even wider. So I'll put one definition in a test support header next to `QtPrinters.h`. Every test file will include it and drop its local copy.

The shared helper has to accept both call shapes. Probably that means a third `inverting` parameter that defaults to true, so no call site needs editing. The helper will be compiled into several translation units, possibly in one test binary. So it needs to be `inline` or have internal linkage, or it will clash at link time. Each local copy must be deleted, or its call becomes ambiguous against the shared one. I still need to check whether the build lists test support headers anywhere. No behaviour changes. The existing Doppler arithmetic and tracking tests should pass unchanged, and that is what shows the shared helper builds the same transponder as each old copy.